The site A run benchmark only measures a run with the keyword store turned on. Every row then costs a committed transaction, and that cost is mixed in with the network and parsing work. Nobody can tell how much of a run's time goes to storing and how much goes to fetching. The benchmark should also time the same run with the store turned off, side by side, so that the storage cost can be read as the difference between the two.

Today `quiet_view` answers `ticked` with true only for `control_id::store_box`, so every `site_a_run` iteration stores rows. The run is 10 domains x 4 pages x 25 rows, with one redirect lookup per row, against the loopback fixture server. The only setting is that hardwired answer. I can't time the run without the store unless I add a second view class or a second benchmark function, and either way most of the setup code would be duplicated.

The simpler route is to make the store a benchmark argument. `quiet_view` gets an explicit constructor taking a bool and keeps it in a member. `ticked` returns true only when that member is set and the box is `store_box`. `site_a_run` builds the view from `state.range(0) != 0`. I register the benchmark with `ArgName("store")`, `Arg(1)` and `Arg(0)`, and keep the millisecond unit, real time and `MinTime(3)`, so both variants report under clear names. I also update the file's header comment, and a short note at the registration says that 1 means one committed transaction per row.

The "stored" counter reads `library.count_library_rows()`. With the store off it should probably read zero, which makes it a handy check that the switch really took effect. The rows-per-second rate comes from the row count reached through the view, and it should stay meaningful in both cases. That needs a look: if `report_row` is not called when storing is off, the rate would be wrong.